The test design environment only records whether a palette item is selected, not which one it is. Because of that, tests cannot check that a drag or click with a palette item selected creates that component, selects it, and sets the palette back to the pointer. A real environment has to do all three, and the tests should be able to verify it.

Right now the test environment keeps a plain bool, PaletteItemIsSelected, and PaletteItemSelected returns it. It never says which item is selected, so a creation from the design surface or through CreateCurrentComponent cannot know what class to build. At most a test can check that the old selection went away. I'll replace the bool with an IPtr<IInternalPaletteItem> called PaletteItem. PaletteItemSelected becomes a null check, and GetCurrentPaletteItem hands the item back. Holding the actual item lets tests pass in a THostPaletteItem or a TClassPaletteItem, and a disabled item or a designed frame's class as well.

I also need to override PaletteItemUsed. It should clear PaletteItem, so each palette click gives one creation and the pointer comes back. It should also log a call, because the tests count "PaletteItemUsed" in Calls(). The tests that set the bool have to switch to assigning an item. The tests should pin down the created component's name, parent, bounds, and selection, that a disabled item creates nothing, and that PaletteItemSelected is false after a creation.